Each test suite (store, front, refused-write, end-to-end) hand-writes its own SQL for making a store copy refuse an item, making the journal refuse a state, undoing that, and the write-version trick. The copies have drifted apart. The suites should share one definition so they refuse writes the same way.

In this store test, `refuse_last_item` installs a single trigger named `refuse` that fires only before an update of DEVICE where key is SYSCMD. The test later removes it with "drop trigger refuse". The end-to-end helpers do it differently. They create the table if it is missing, add both `refuse_update` and `refuse_insert` triggers, and drop them with "if exists". So an item the store inserts rather than updates slips past this test's refusal, and the suites name their triggers in more than one way.

I'll move the SQL for refusing an item, refusing a journal state, accepting everything again, running SQL on a store file, and setting the header write version into one shared test header that every suite includes. Here I keep `query`, feed it the shared refuse-item SQL for DEVICE/SYSCMD, and replace the drop with the shared accept-all SQL. That accept-all SQL probably drops `refuse_update` and `refuse_insert` only if they exist. The front test's TIMEZONE refusal and the refused-write faults change the same way. SeveralItemsAreOneWriteOfEachCopy should still see -1 from `dm_pal_write_rows` and both copies holding the old setting.